The same Hanyu Pinyin tone-mark knowledge is written out three times in our data tools: the speech tables' numbered-pinyin converter, the pinyin/katakana reader, and the pinyin panel's reading parser. Each keeps its own table of accented vowels and syllabic m/n, and the combining tone marks are handled differently in each. One copy maps ê to lowercase e while the others use uppercase E. I want one shared definition of tone-marked letters and combining tones, with each caller keeping its own choice for ê, and no change to what any tool outputs.

Today numberedPinyin keeps a local kMarks array. Each entry pairs a UTF-16 character with a base letter and a tone number. The array holds the precomposed vowels, ü as 'v' with no tone, ê/ế/ề as 'E', ḿ/ń/ň/ǹ, and also the four combining marks U+0304, U+0301, U+030C and U+0300 stored with a base of 0. For each non-ASCII character the loop does a linear find_if. An unknown character returns an empty string. A nonzero base is appended, and a nonzero tone overwrites `tone`. The pinyin/katakana reader and the panel's parseToneReading carry near-identical tables, and they test the combining marks with their own chained comparisons. The reader's copy maps ê to 'e', the other two map it to 'E'. A correction made in one copy will not reach the others.

I'm moving the letter table and the combining-mark mapping into a shared datagen header. The lookup takes the letter to use for ê as an argument, so each caller keeps its current spelling. I'm not unifying on 'E' or 'e', because the panel's tables and the reader's output rely on their existing forms. Here I pass 'E'. I check combiningTone first: a match sets `tone` and continues, which is what the zero-base entries did before. Everything else goes through toneMarkedLetter, and an empty optional returns {}. Because combining marks no longer come from the letter table, the "base may be 0" case disappears, so I can append m->letter unconditionally.

Edge cases to keep as they are: ü keeps tone 0 and must not reset an earlier tone, and a combining mark with nothing before it is still accepted here, just as now. The other two callers switch to the same helpers in the same change. A test should pin these conversions: precomposed and combining forms give the same numbered result, ê maps to E, ü maps to v, unmarked syllables get 5, and an unknown character yields an empty string.